The archive lock is kept in file-scope globals: the descriptor that holds the lock, and a flag saying whether the "waiting for another run" notice was printed. Because of this, the lock's lifetime is not tied to the run that takes it, and two runs inside one process would share and clobber each other's state. The lock should belong to the run. It should be held from before the archive is read until the run ends, and released when the run goes away. The waiting notice should still appear once per run. The visible locking behaviour must stay the same.

Today `lock_archive` keeps the descriptor in a global `lock_fd` and never closes it on its own. It relies on process exit to release the flock. When it is called again with a second archive name, it closes the old descriptor and locks the new one, so only the last name counts. `acquire` reads and sets the global `said_waiting` so that the waiting notice goes to standard error only once. Both pieces are process-wide state that really belong to one run.

I'll turn this into a small non-copyable class, `ArchiveLock`. It owns `fd_` and `said_waiting_`, and its destructor closes the descriptor. The existing body becomes `ArchiveLock::lock`, with the same rounds: follow links, fall back to flock on the directory when the file does not exist, and retry when the name no longer refers to the locked file. `acquire` stays a free helper and takes the flag by reference instead of reading a global. I considered keeping the globals and adding an unlock function, but that still leaves the state shared, and callers would have to remember to call it. Copying is deleted so that two objects can never close the same descriptor. The `Run` struct gets an `archive_lock` member, and the argument loop calls `run_.archive_lock.lock(...)`. Member order matters here. The lock should probably be destroyed only after the parts that write the archive, so its position among `Run`'s members needs a check.

A test should show four things. A second lock call on another name releases the first lock. Destroying the object releases the flock, so another descriptor can then take it with LOCK_NB. The directory fallback still returns false while holding the lock. The waiting notice appears once per object, even when several waits happen.